The native extension's entry points, ExtInitializer and ExtFinalizer, are exported with a GCC/Clang-only attribute written inline on their definitions. That probably won't compile with compilers such as MSVC. Both symbols must stay exported by exactly these names on every platform we build for, because the host runtime looks them up by name.

Right now both entry points are defined as extern "C" with `__attribute__((visibility("default")))` spelled directly on each definition. That keeps them visible when the library is built with hidden default visibility, but the spelling is tied to GCC-style compilers. It also mixes the export policy into the implementation. I want the export decision to live in one shared header, "extension/entry_points.h", which probably declares both functions with a platform-appropriate export macro. The .cpp file then includes that header and defines the functions as plain extern "C". Visibility and dllexport carry over from a prior declaration to the definition, so I don't need to repeat the macro here. The alternative is to wrap the attribute in #ifdefs inside this file, but that leaves the policy scattered and duplicated.

The signatures in the header have to match these definitions exactly, including the extern "C" linkage and the parameter types. Otherwise the definitions silently become new, unexported overloads or conflicting declarations. The header itself and possibly the build settings still need a look. A test should load the built library and confirm that both ExtInitializer and ExtFinalizer resolve by their unmangled names on each target platform.